When the program runs without a display, for example on Qt's offscreen platform in a batch job, asking for the scanner list (/S) or for the scanner settings (/J) opens a modal dialog that nobody can click, and the run hangs. Without a widget application, the same requests fail outright. In both cases the run should instead go on: keep the default or previously chosen scanner, scan with the negotiated settings, and say in one line on standard error what was skipped. Separately, the scanner dialogs should show the program's icon, taken from the owning window when the application has none.

Today selectSource() returns ACQUIRE_FAILED when there is no QApplication. Otherwise it builds a SourceListDialog and calls exec(). acquire() with ACQUIRE_SHOW_UI does the same with SaneOptionsDialog. On the offscreen platform a QApplication exists, so both go straight into exec() and wait for a click that never comes. The test suite only gets through because it runs offscreen and clicks the dialogs itself through onModalDialog.

The cause is that "is there a QApplication" stands in for "can anyone answer a dialog". I want one predicate, dialogsAllowed(). It is false without a QApplication. If a caller has set a value explicitly, it returns that. Otherwise it returns true unless the platform name is "offscreen". I keep the setting as an optional so that "unset" still means the display-based default, and setDialogsAllowed() lets the tests opt back in. I could instead special-case offscreen inside each call site, but that would duplicate the check and give the tests no way to keep clicking. When dialogs are not allowed, selectSource() returns ACQUIRE_SUCCESS and leaves the current source untouched. acquire() skips the options dialog and scans with the negotiated settings. Each prints a German one-line notice on stderr and flushes it, so a batch log shows what was skipped.

While touching selectSource() I also separate two outcomes it now merges. Today a rejected dialog returns ACQUIRE_NO_DEVICE when the list is empty and ACQUIRE_CANCELLED otherwise. I want Abbrechen to always mean ACQUIRE_CANCELLED, and OK with nothing chosen to mean ACQUIRE_NO_DEVICE. The header comment on selectSource() documents these codes, and the new accessors need a comment explaining the default. The icon part belongs in the dialog code: with no application icon, the dialog should take its parent's icon. That code still needs a look.

Edge cases: the check for no QApplication must come first, so an explicit true cannot open a widget dialog in a core-only application. A layer created later, as in SourceListChoosesTheDeviceForTheRestOfTheProcess, starts unset again. On offscreen it therefore needs setDialogsAllowed(true) as well as the fixture's layer. The fixture's SetUp must enable dialogs, or every existing dialog test would silently skip its dialog.

The new test uses a default layer on offscreen and asserts that dialogsAllowed() is false. It runs a timer that rejects any modal dialog and records that one appeared, so a regression fails the test instead of hanging it. After setCurrentSource("test:1"), selectSource() must succeed and leave the current source unchanged. A scan with ACQUIRE_SHOW_UI at 8 bits must succeed with one 8-bit page, and no dialog may have been seen. A second test builds a SourceListDialog under an owner with a red pixmap icon and checks that the icon cache keys match, after asserting that the application icon is null.